The golden search test spells out the run's type and a full kcColorCameraSettings constructor call just to pass three starting numbers to runSimulatedSearch. Across the test suite this repeated boilerplate hides what each test checks. The call should read as one short line, with the behaviour unchanged.

Right now the golden test declares `const search_runner::SearchRun run` and builds the start point with `kcColorCameraSettings(1e-6, 0.0, 0.0)`. Both repeat information the call already carries. The snapping test in another file has the same pattern, and I am tidying it the same way. Using `auto` for the result is fine because the loop still reads `run.proposals` and `run.result` by name. A braced `{1e-6, 0.0, 0.0}` can construct the settings argument through the existing three-argument constructor.

I have to check that the parameter is a plain `kcColorCameraSettings` (or a const reference to one), that it is not overloaded, and that the constructor is not `explicit`. Otherwise brace initialisation fails or picks a different overload. The values, the 320×240 size, the 3 and the 20000 limit all stay the same. The golden files must still match line for line with no regeneration, and that is the test.